The main window always opens at a fixed size and forgets where the user put it, even across restarts. It should come back where it was left, at the size it had, and still land on a screen that actually exists. The tray check should also reflect a desktop whose tray appears or disappears while the app runs. Alerts currently let Return fire the confirming button, such as Quit or Stop, which is easy to trigger by accident. Return and Escape should take the safe button instead.

Today the Platform interface gives only screenVisibleHeight for one window, has no way to remember anything between runs, and has a systemTrayAvailable check. The window shell just calls resize(1040, 740). To restore placement I need two things. The first is the available area of every screen, with the primary one first, so a saved rectangle can be checked against the screens present now. The second is a small key/value store that returns an invalid QVariant when nothing is saved. I'm adding both as pure virtuals and not calling QSettings or QGuiApplication from the shell, so the placement logic stays testable. The fake platform can keep a list of screens and a hash for stored values.

The tray check becomes trayAvailable, with a comment saying its answer can change while the app runs. Both QtPlatform and the test fake need updating for the renamed and new methods. I'm also changing the AlertRequest comment, because the first button is now the safe one for both Return and Escape. Tests should cover a missing value, a saved geometry from a screen that is no longer there, and maximized windows saving their normal geometry.